The scripted test driver copies the counter machine record when COUNTER_INITIALISE is called, but it does not keep the pointer it was given. Tests cannot see the record the way a real driver holds it. The fake driver should also keep that pointer, so tests can check the record in place.

Today the COUNTER_INITIALISE entry point of the scripted driver copies *machine into Script().counterRecord and then answers with the scripted result. A real driver probably holds on to the pointer and reads the caller's record later. A copy taken at initialise time hides any change the engine makes after the call. It also cannot show whether the record's storage is still alive and in the same place. So I'm adding a second field to ScriptedDriverScript, a pointer to const called counterRecordInPlace that defaults to nullptr. COUNTER_INITIALISE sets it alongside the copy.

I'm keeping the copy and not replacing it. Existing tests read counterRecord, and the copy is still the right view of what was passed at the moment of the call. Tests that use the new pointer must take care, because it may dangle if the engine frees or moves its record. A test should check that the pointer is the engine's live record and that it matches the copy just after initialisation. It may also check that the pointer stays null until COUNTER_INITIALISE is called.